The tests and the fuzzer each load the name data in their own way. The tests use a test-only loaded-data helper, and the fuzzer keeps its own static copy. There should be one shared, loaded-once copy of the name data that the tests, the fuzzer and the list command all read. Without it, the copies can drift apart and the data is read more than once.

Right now the sign-list tests reach the name data through test::LoadedData from "loaded_data.h". They read both signLists.list(set, k) and names from it. The catalogue and name-list tests do the same. The fuzzer has its own static Data() that builds a NameData and calls ReadData on it. So there are at least two separately built copies of the same data. The sensible fix is to expose one accessor next to ReadData in "read_data.h", SharedNameData(), and point every caller at it. Keeping the test helper and having it delegate would only leave an extra layer behind.

In this file the change is mechanical. The include changes to "read_data.h", the using-declaration goes, and List() and the gender test call SharedNameData(). Test logic stays the same. The returned reference has to stay valid for the whole process, since List() hands back a reference into signLists. That probably means a function-local static. The existing assertions already pin the behaviour. Other users of loaded_data.h still need a look before that header is dropped.